There is no page "Betrieb" yet for a company's overhead. Its fields are the employer's share of the wage sum, the owner's billable hours a year, Wagnis und Gewinn on the Selbstkosten, and yearly cost lines in €. Without plausibility limits for these, the user gets no warning on implausible entries, as the other calculator fields already give.

The checklimits namespace already holds SurchargeLimits pairs for the hourly-rate surcharges, such as socialCharges, materialCosts and riskAndProfit. The page "Betrieb" needs its own limits, but each of its fields is a single value, not a pair. So I use the plain CheckLimits for employerShare, ownerHours, companyProfit and costLine. The second number of each pair is probably the bound past which an entry is refused outright, and the first the bound past which the page only warns; that still needs a check against the CheckLimits definition. A cost line in € should never be impossible, so I give it 1e300 as its upper bound, in effect no limit. The warning threshold stays at a million a year.

The company page itself, its cost-line rows in the document, the Selbstkosten line on the hourly-rate page and the menu entry all change alongside. Tests should pin down that each field warns above its first bound, and that a huge cost amount is never refused.